After one text runs past the length cap and is cut, the texts that follow it in the same document are lost, so names after a very long one vanish. Also, a parse warning for an archive entry says only "(archive entry)". Later texts should be read in full, and the warning should name the file and entry.

The text accumulator keeps m_text, m_present and an m_full flag. Its clear() empties the text and resets m_present but leaves m_full as it was. So once one piece of text reaches MAX_TEXT_LENGTH, every later append is probably dropped until the parser goes away. The fix is to reset m_full in clear(), next to the other two fields. That is where per-text state already starts fresh. Resetting it in append would instead defeat the cap within a single text.

The second problem is parseBuffer. It hardcodes "(archive entry)" when it calls failed(). parseFile already names its path, so I give parseBuffer a source argument and pass it on. The KML loader then passes path + "/" + entryName. Any other caller of parseBuffer still needs a look. The test writes an overlong first name followed by a second waypoint. It expects two waypoints, the second named "next", and the first name between MAX_TEXT_LENGTH - 1 and MAX_TEXT_LENGTH bytes.